In the "My wallet" menu, each row shows a title and an accent-coloured count badge at its right end. When the count is very large, or a long piece of text arrives in its place, the badge does not stay contained. It can spread across the row and squeeze the title until it is unreadable, or its white text can be clipped at the badge's ends. A long count or text should still leave a small pill at the row's end, a readable title, and whole text inside the pill. A test should prove this with real pixels.

The menu row tests each build the same scene by hand. They make a 375 by 667 phone window and a plain TableView placed at (10, 0, 355, 667) with a Rows data source and delegate. They show the window, reload, and pull the MyWalletTableViewCell for row 0. The badge-reuse test repeats that reload sequence a second time to get the recycled cell. The drawing test also sets the screen background colour so the cell's rounded corners can be seen against it. For a third test that loops over several counts, copying this setup again would be too much.

I'll move the setup into a small helper that owns the window, the table and the rows. It sets the geometry and the background colour, attaches the data source and delegate, and shows the window. A single call then replaces the model with one row, reloads, and returns the cell. The reuse test can call it twice and still assert that it gets the same widget back and that cellWidgetCount is 1. The drawing test reads the window from the helper. One small difference: the reuse test will now also get the screen background colour. It asserts nothing about colour, so that should not matter. Keeping one way of putting a row on screen also means the new test sees the cell exactly as the hosts do.

The cause sits in the cell's layout, not in this file. The count label is probably sized to its text, so a thirty-digit string or a run of CJK characters widens it without limit and takes space from detail_titel. I still need to look at MyWalletTableViewCell and CountBadgeLabel to see how they lay out and draw. The fix there should give the badge a bounded size at the trailing edge and keep whatever text it shows inside the pill's rounded ends. Judging only from label widths would miss the clipping, which only shows up in the drawn pixels. So the test grabs the shown cell and measures what was painted.

For that, I'll use the pixel helpers in support/Pixels.h: grabShown, boundingBoxOf, countColor and sameColor. The home screen badge test is gaining a similar pixel check, so both tests can use them. I need to check whether the helpers already exist or still have to be written.

The test runs two inputs, "123456789012345678901234567890" and "很多很多很多很多很多很多很多", so both wide digits and wide ideographs are covered. SCOPED_TRACE names whichever one fails. Both go through the same screen, which also checks that a reused cell lays out again rather than keeping an earlier width.

For each input the test finds the accent-coloured bounding box, with a tolerance of 24, and requires it to be non-empty. The box must be at most 64 wide and start past half the cell's width, and the title label must stay at least 100 wide. Inside the pill, inset by half its height at each end and by 2 at top and bottom, more than 3 pixels must be white within a tolerance of 40. To catch cut text, the columns 2 pixels in from the pill's left and right edges must show no white across the five rows around its centre. Each failing coordinate gets reported.